The main-window test builds its engine from a bare link config and then points the engine's cloud client at the simulator afterwards. Tests should hand the engine everything it needs at construction, the same way the program does, so the cloud URL is in place before the engine starts.

Right now the test fixture constructs ZoTolMainWindow from &config. Later, after shortening the search timings, it calls engine->cloud()->setBaseUrl(cloud->baseUrl()) to redirect cloud traffic to the simulator. The engine already exists and its looper is already running during that gap, so anything it does early still uses the default base URL. The workflow constructor now takes an environment, and it applies a non-empty cloudBaseUrl to its HTTP helper during construction. So the test should build the window from zoTestEnvironment(&config, cloud->baseUrl()) and drop the late setBaseUrl call.

ZoTolMainWindow probably needs a constructor that accepts the environment and passes it through to the workflow. That still needs checking. The workflow tests already construct this way, and I want the window test to match so both build the engine like the program does. The port enumerator and timing overrides stay as they are. The test should show the window reaching the cloud simulator with no post-construction URL fix.